Getting the installer image does not work yet: every step of it just fails with "not built yet", the cache path is a placeholder under /tmp, and a failed check says nothing but its label. A user who starts a write never gets an image. Wanted: the tool finds out which image the current profile needs, reuses a verified copy in the user's cache or a developer's local copy when there is one, and otherwise downloads it with visible progress. Nothing unverified may be used, and every failure must say plainly what went wrong.

Right now `fetch_shipping_identity` and `ensure_iso` return an error straight away. `cache_iso_path_for` puts the file name under /tmp, `cache_iso_path` returns a fixed placeholder, and `verify_fail_message` only echoes its label. The header already promises more than this: an image verified at its cache path, with each stage reported through `ProgressFn`. I'm filling that in, and I'm adding the helpers the header now declares: `cache_folder`, `machine_path`, `developer_copies` and `developer_folder`.

The image's identity depends on the profile. For Lab I build a `ResolvedIso` from `catalog::active_iso()` and `catalog::active_iso_url()`. For any other profile I fetch MANIFEST.json from the media host with /usr/bin/curl, using retries and a 60-second cap. I check the URL with `catalog::validate_media_url`, require the body to be valid UTF-8, and pass it to `shipping_manifest::parse_shipping_manifest`. curl's stderr goes through `to_valid_utf8` and is trimmed before it reaches a message, so the user never sees broken text. `ensure_iso` then tries three sources in order. First the cache file, if it is a regular file that verifies; a cache file that fails stays quiet, because a later success replaces it. Next the developer copies, which are the file name in two developer folders and then one developer file. Relative settings resolve under HOME and are dropped when HOME is unusable. Last comes the download.

Copying and downloading both write to a partial file next to the cache path, named with the extension "iso.partial". One function, `settle`, verifies that file and renames it into place; if it does not match, it deletes it and returns `verify_fail_message`. Because of that, an unverified image never sits at the cache path. I'm writing `verify_fail_message` to run the check again and name the cause: size mismatch or SHA256 mismatch with the expected and actual values, or the checksum error itself. Before writing anything, the cache folder is created with mode 0700. If it already exists, it must be a folder owned by this user and not writable by group or others, or I refuse it.

`linux::run_program` blocks, so progress can't be reported from inside it. I run curl on a separate thread and hand its result back through a promise. Meanwhile the calling thread samples the partial file's size and waits on the future with a 500 ms timeout, which means curl's exit is seen as soon as it happens instead of after a full sleep. If the thread can't start, or it throws, the user gets an error message, not an abort. `download_percent` treats a size of 0 as 1, clamps the bytes received to the total, avoids overflow when multiplying by 100 on huge sizes, and caps the result at 99. Only the move into place and a verified cache file report 100.

Edge cases: XDG_CACHE_HOME only counts when it is set, non-empty, valid UTF-8 and absolute. After that comes $HOME/.cache/<app id>, and failing that /tmp/<app id>. A stale partial file is removed before each attempt. A failed curl exit deletes the partial and reports the network failure with curl's own message. A developer copy only counts if it is a regular file and verifies.

The tests run the real curl against a local HTTPS server posing as the media host, with HOME pointed at a temporary folder and XDG_CACHE_HOME unset. They should pin down the cache location, the exact sequence of progress messages and percents (0, then rising below 100, then 100), and that a correct cache file short-circuits the download. They should also check that the developer copies are tried in order, and that a bad size or hash leaves neither a partial file nor a cache file, with the expected message. Finally, a curl failure should produce the download-failed text.